The vcl headers are being sorted into subdirectories such as graphics, runtime and classes. The graphics test files still include them by flat names like "vcl/bitmap.h", and they include the shared test helper by its bare name. They need to build against the new layout without relying on extra include paths.

This clipboard test currently pulls in graphics_test_util.h by bare name and the library headers as "vcl/bitmap.h", "vcl/clipboard.h", "vcl/exceptions.h" and so on. Once the headers live in grouped directories, those paths no longer resolve. The test-helper include also works without any extra include path, because a quoted name is first looked for in the directory of the file that includes it. I am spelling every include out from the root. Bitmap, clipboard, icon, metafile and picture go under vcl/graphics, and exceptions goes under vcl/runtime. The helper becomes "tests/vcl/graphics/graphics_test_util.h". Adding each new subdirectory to the include path would keep the old flat names, but it would make the grouping meaningless and risk name clashes, so full paths are better.

The same edit is needed in every graphics test that includes these headers, including the ones for filer, streams, component, typeinfo and win. Nothing in the test logic changes. The check is simply that the tests compile and link and still pass.